The durability test only proves that the log itself survives a logging process being killed at random moments. It says nothing about a copy of the log taken while contacts are still being entered. An archive copy made mid-write should also be a sound database and should hold every contact whose entry had already been confirmed at the moment of copying. Otherwise a backup could quietly miss or corrupt recent contacts. The test should also cover the archive copies made while the logger runs, alongside the existing checks on the live log.

Today each round of the test starts the child logger, waits a random 40 to 400 ms, kills it with SIGKILL, and collects the IDs the child printed to stdout. It then checks the live log through a connection named "Check": `PRAGMA integrity_check` must return "ok", the stored IDs must contain every reported one, the set must equal `reported` when `earlier` rows existed, and `LogTotals` must match the row count. No copy of the file is ever made while the child is writing, so the archive path has no coverage under concurrent writes.

I want to take a copy in the middle of each round, while the child is still alive, using the backup-set code aimed at the `ARHIVA` folder with base name `LogVELT`. The copy has to be sound and has to hold every contact that had been reported before it was taken. That means I must pull the child's completed lines before copying. `canReadLine`/`readLine` in a loop collects only whole lines, so a half-written ID is never counted early. The existing tail read after `waitForFinished` still skips the last element of `lines`, as before. I think that is enough to cover whatever arrives between the copy and the kill.

The integrity-plus-IDs check is now needed for two files, the copy and the live log. So I pull it into a small helper in an anonymous namespace. It opens its own `Database`, runs the integrity check, and returns the ID set, or nothing when the open or the check fails. Returning an optional keeps "damaged" separate from "empty". For the copy I use `value_or` with an empty set, so a damaged copy fails the `contains` check. That holds whenever `reported` is non-empty, which is true whenever `earlier` is positive or the child has already reported something. For the live log I check the optional explicitly, in the `QVERIFY2` with "a contact was lost".

The helper's connection is named "Check". The long-lived connection that seeds rows and reads `LogTotals` therefore needs a different name, so I rename it "Log". Connection names are probably registered globally, and reusing one while it is open would clash. I also keep `logPath` in a local because it is now used in three places.

The backup code takes a clock. I pass a `FakeClock` so the test does not depend on wall time. What that means for copy naming across rounds, for example whether each `keep` replaces the previous copy, still needs a look. It should not matter for these assertions, because each copy is checked right after it is made. I treat only `State::Failed` as an error and print `copy.error`. Other states, such as a skipped copy, probably still return a usable `path`. I should confirm that, because an empty or stale path would make the containment check misleading.

What the test should pin down: the copy of a log under active writes is integrity-clean and contains every ID reported before the copy was taken. The live log keeps all its old guarantees, including `LogTotals` matching the row count. The final "the logger hardly ran" check keeps the same meaning. I only swap the operands so the cheap `earlier > 0` test reads first.